The converter builds its whole output in memory before writing any of it, so big images cost far more memory than they should. I want output to be written out as it is produced. Two things that work today must keep working. Naming the input file as the output has to succeed and leave the converted image in that file. When a write fails partway, for example because the disk is full, no half-written output file may be left behind. Both need tests run against the real program.

At present the output is collected whole and written in one go at the end, with WriteOutputFile. That ordering gives two things for free. The input has been read completely before the output is even opened, so "in.bmp in.bmp" cannot clobber its own source. And a failed write happens in one place, where a regular file is then unlinked. Once output streams through a sink in bands, both have to be handled on purpose. If the output is the same file as the input, which SameFile can tell from device and inode, the input must be fully loaded before anything truncates it. Closing becomes CloseOutputFile, which gets told whether every write succeeded and still unlinks a regular file otherwise.

The tests need to run the real binary. For the failure case, a per-process file size limit (RLIMIT_FSIZE) set in the child before exec is the easiest way to simulate a full disk. The test helper's StandardOutput enum can only express one choice, so I'll turn it into a RunOptions struct with closedStandardOutput and fileSizeLimit. That lets options combine, and call sites read as designated initializers. Exceeding the limit raises SIGXFSZ, which kills the process by default. The program probably has to ignore that signal so the write returns an error and it reports kErrorWritingOutput.

The replace test should check status 0 and that in.bmp now holds 32 × 16 bytes of 0x07. The failure test writes a small old.raw first, caps the size at 1000 bytes (the default output here is probably larger), and expects the error message, a failure status, and no old.raw afterwards. The closed-pipe test just moves to the new options form.